The front-end's page table only creates the transition page. Every other slot returns nothing, so the main menu, play, profile, new-profile, splash and win screens can't be shown even though their page classes exist. Wire those pages into the table so the menus can be reached.

Right now MainMenu::MakePage switches on the slot and only handles kTransitionPage. Every other slot falls to the default and returns nullptr. The comment already says pages take their slots here as they are written. The main, play, new-profile, profile, splash and win pages now exist, so the fix is to add a case for each slot constant that constructs the matching C*Page, and include their headers. I keep the switch-per-slot factory rather than a lookup table of constructors, because that is the pattern the code already uses and it keeps unfinished slots returning nullptr.

The default stays as it is, so slot 14 and any page not yet written still yield nullptr. Callers probably already handle that. The comment mentions a request dialog and high scores that aren't wired yet, so those slots stay empty. I still need to confirm that the slot constants match the intended indices and that each page class has a default constructor. A test should check that each covered slot returns a non-null page of the right type, and that slot 14 returns nullptr.